When a design file is evaluated, the flood levels are placed on the basin using the raw computed depth d. The drawn design uses the adopted depth, which is rounded up. So the reported floor and jump levels do not match the drawing. There is a second gap. When the discharge scan finds a governing discharge between the listed floods that needs a deeper basin, the output only says so. It never states what depth the structure should adopt to cover it. The levels should follow the adopted depth. When the scan governs, the adopted depth covering it should be reported in the JSON, text and report outputs.

Right now `figuresOf` takes `result.basin->d` as the depth of the basin floor below the downstream floor. The conjugate depth comes from `hco2`. That d is the computed depth before rounding, but the design is drawn at `adoptedDepth.adopted`. Every flood's floor and jump level therefore sits slightly high compared with the drawing. The fix is to read the adopted depth there. I'll update the comment so it says the floor is at the adopted depth and the jump level is that floor plus the conjugate depth. The no-basin path, where the jump is at the toe, stays as it is.

For the scan, `summaryOf` already sets `depthBeyondFloods` and `depth`, but it does not round anything. I'll add a small helper, run only when the scan is available, that fills a new `ScanSummary::adoptedDepth`. It rounds the scan depth up with `roundUpToStep` and `options.depthStep`, the same way every adopted depth is rounded. It also takes the max with the governing case's adopted depth, so the result never drops below what the floods already demand. I'm doing this in a helper after `summaryOf`, not inside it, because it needs the whole `DesignResult` and `summaryOf` doesn't take that. When there is no `governingDepth`, I use 0 as the floods' depth. If `depthBeyondFloods` is false, the value stays empty. The helper assumes `summary.depth` is set whenever `depthBeyondFloods` is true. That holds if `summaryOf` always fills it in that case, and I should confirm it does.

The new field has to appear in the JSON writer as `adopted_depth`, in the text flood section, and in the report through a new word `ScanAdoptedDepth`. That word needs translations. Tests should check three things. First, flood levels use the rounded adopted depth, not d. Second, when the scan governs, the adopted depth equals the scan depth rounded up to the step, and is never below the governing flood's adopted depth. Third, the field is absent when the floods govern.